When ODBC playback cannot connect, the stop reason is always shown in English, whatever interface language the user picked. It should read in the interface language, as other reports now do. The missing-catalog message should also stop flatly saying the catalog does not exist.

Today the stop reason comes out as fixed English text. Examples are "Cannot reach the database server '127.0.0.1'", "The database server '127.0.0.1' refused the login 'player'" and "…has no catalog 'play'". The test FailedConnectionEndsTheStartStoppedSayingWhy pins those strings. Other user-facing texts, such as NotATimeText, now go through LayerText so they follow the chosen language. The connection failures should probably go through that same layer rather than a separate translation path. The server and login names stay as arguments, wrapped in the language's own quotation marks.

I also want to reword the catalog case. A server probably reports the same failure whether the catalog is missing or the login simply cannot open it. So the text should name the login and say it has no database "play" it can open. The test should pin the exact Chinese texts for the three connection cases, including the quotes. The table case still only checks that "playad" appears. The translation entries for these strings still need adding.